The installed-mail test fixture duplicates the setup the other mail tests already share: it sets its own temporary directory, builds its own fixture host, logs in a user, lays out the company databases, prepares scripted message boxes and hand-writes the winnings insert. Two copies of this setup drift apart and make changes costly. The installed-mail tests should reuse the common mail fixture for all of this, keeping only what is specific to them: copying a real installation with the mail plugin and registering an operator.

InstalledMailTest derives straight from TempDirTest. Its SetUp points TMPDIR at a "tmp" subdirectory and creates it, copies the installation, Componenti.reg and the TorEmail library into an "inst" directory, builds a FixtureHost on that path, sets the user to mrossi and lays out the company databases. It then inserts an operator and a ClientiTeste row with a raw SQL insert, and starts scripted messages. TearDown deletes any FrmVincite windows and then resets messages, host and tmp in reverse order. All of this, apart from the installation copy and the operator insert, is probably what MailTest already does, so the fixture should inherit from MailTest.

Order is the tricky part. The installation has to be on disk before a host is built on it, so I keep TempDirTest::SetUp first to get the temp directory, copy the installation, and only then call MailTest::SetUp. For that to work, the copy must land where MailTest expects its installation, which I take to be path("sala"); I still need to confirm that name in MailTest. I also need to check that MailTest::SetUp does not break when TempDirTest::SetUp has already run. After it, the operator insert still goes through host, and the winning row goes through the shared helper for adding a winning, called with the same code 1-1, ticket T-OGGI and today at 9:30, instead of repeating the SQL. In TearDown the FrmVincite windows are still deleted first, then MailTest::TearDown releases the rest, and the fixture's own tmp, host and messages members go away.

The existing test, EmailOpensTheWinningsMailList, should behave as before. It checks that the installed plugin, running on the shared fixture, still opens the winnings mail list with the seeded operator and today's winning.